When a surface's memory is still being made ready, there is no way to tell the loans registry that a loan is coming. A writer that starts then does not wait for it the way it waits for a paused loan. It should wait, then write into the memory once it is lent.

Right now a held loan can be paused. A writer calling `begin_writing` with waiting enabled blocks until the loan is lent again or ended. The earlier part of this test pins that down: the refused writer gets nothing once the loan is taken back. What is missing is the moment before the first lend. While the surface's memory is being prepared, the registry probably has no entry for that surface id, so a writer probably gets refused instead of waiting. My plan is to let the holder reserve the loan for an id ahead of time. A reserved loan reports `paused()` and reuses the existing wait path, so I don't need a separate waiting mechanism. The other option would be to make writers retry, which spreads the problem to every caller.

The test should reserve id 3 and check that the loan is paused. It then starts `begin_writing(3, 2, 2, true)` on another thread and lends `before` at 2 by 2. The writer must come back with exactly `before`'s data pointer, which shows it waited and wrote into the lent memory. Whether a reserved loan that is taken back without being lent releases its waiters the same way a paused one does still needs a look.